The system services setup registers the terminal GUI's private routines itself, so the core services layer includes and depends on the TUI code. I want that setup to know nothing about the GUI. The GUI's routines should still be available on the services object whenever the module stages run. The text-splitting private routines also need to be registered alongside the other private groups. This matters because the core runtime should be buildable and testable without dragging in the TUI, and dependencies should point from the GUI toward core, not back.

Right now `set_up` builds the services object and then loops over a fixed list of routine groups: the main table, boot args, image codecs, JSON, the GUI's `gui_routines::private_routines()`, and the zelbin codec. Each definition is pushed as a routine and stored under its interned name, and the stack is reset to `o + 1` after every entry. Because the GUI group is in that list, this file has to include `gui/tui/gui_routines.hpp`. That is the dependency I want to remove.

I'll pull the per-group loop out into a public function that takes a span of definitions and registers each one on `services`. Callers that sit above the core can then add their own groups after `set_up`. The module runner's `run_all` already calls `set_up` and knows about the GUI, so it is the natural place to add the GUI group. I also considered making the GUI push its routines through some hook, but that is more machinery than one explicit call. The function records its own stack base and resets to it after each routine, rather than relying on `o` from `set_up`. That way it stays balanced when called on its own later. Its precondition is that `services` has already been set up. The header needs its declaration. While the list is open, I'll swap the GUI entry for the text-split group, move the zelbin codec include to its library path, and tidy the includes.

A test should check that after `run_all` the GUI routine names resolve on the services object, the text-split names are there after `set_up`, and the data stack top is unchanged after each registration call.